Two gaps in the application object. An exception that is not a standard one escapes event handling and takes the whole program down; the user should get the usual error report instead. Also, every window should appear within the visible screen, without per-window code.

Today TarlenApplication::notify wraps event delivery in a try block. A program fault that carries e.what() is reported through report(unexpectedErrorText(...)), and notify then returns true so nothing else acts on the event. Anything thrown that does not match one of those catch clauses leaves notify, and Qt probably cannot recover from that, so the program aborts. I am adding a final catch-all that reports unexpectedErrorText("nieznany wyjątek"). No message is available from such an exception, so a fixed text is the best I can give. It sits last so the more specific handlers still win. A test should throw a non-std value from a slot and check that the report appears and the application keeps running.

For window placement, I want one filter installed on the application in its constructor rather than fixes in each widget. An application-level event filter sees events for every object, so new windows are covered without changes elsewhere. The filter is parented to the application, which manages its lifetime. The filter class itself lives in widgets/oknanaekranie.h and still needs to be written and added to the build. It must return false for events it does not consume, and it should probably only act on top-level windows. A test should show a window positioned off-screen and check that it ends up visible.